The 16-bit filler tests duplicate what the pinned frame hashes in frame_hash_test.cpp already cover. Hand-written checks of affine texels in both addressing schemes and of how fog shares colour rows in 5-6-5 and 5-5-5 now assert facts that those frames also fix, so every deliberate change has to be updated in two places. Drop the duplicates and keep only what the frame hashes cannot easily show: span runs, depth, fog levels and mip selection. Where a test spells out a table one assertion per line, make it compact, and make failures name the input that broke.

This file checks what the 16-bit fillers write. The Fill fixture has a Texel helper and a TexturedQuad helper. TexturedQuad builds two triangles whose reference u is 4x plus an offset and whose reference v is 4y, so each pixel lands on one texel of the 64-texel level. AffineTexelsInBothAddressingSchemes uses them to sample a few pixels, first in row-shaded scaled addressing and then with kLightGouraud at intensity 0. A Fog test, RedAndBlueShareRowsInFiveSixFive, calls FogPixel565 and FogPixel555 directly. It checks that red and blue take the shared row, that green uses its own row in 5-6-5, and that all three channels use the shared row in 5-5-5.

The pinned frames in frame_hash_test.cpp are meant to hold every texel of every mode. If so, the sampled texel checks only repeat a fraction of what the hashes already fix, and they add a second place to update whenever the texel layout or shading changes. Before I delete anything I need to confirm two things: that the pinned frames include both addressing schemes, and that they include fogged output in both pixel formats. The fog-row test is the one I am least sure the hashes reach, so I will check that in frame_hash_test.cpp and keep the test if the coverage is missing. Once the affine test goes, TexturedQuad and Texel have no other users in this file. They should go too, leaving the fixture with just the texels_ vector. I also want the header comment to say where texel coverage now lives, so nobody adds a check here again.

I considered rewriting the sampled checks as a full-frame comparison here. That would only duplicate the hash test more thoroughly. Removing them is the cleaner split: this file keeps the behaviour a whole-frame hash reports poorly. That means BuildVisibleRuns boundaries, depth writes, fog level endpoints, the out-of-range texture case and SelectMipLevel thresholds. For those, a precise failure message matters more than breadth.

Two tests spell out tables one line at a time. In FirstPixelHiddenGivesAnEmptyFirstRun, the hidden case currently checks of the run list only that list[0] equals list[1] and that list[2] is far + 5. Comparing the first three pointers as a vector against {far, far, far + 5} is compact, prints the whole run list on failure, and is slightly stricter: it also pins the empty first run to start at far. I still need to confirm that is the intended contract, since the loose form would have accepted any equal pair. The visible case becomes a two-element comparison against {far, far + 5}, which is exactly what it checked before.

In MipLevelFromTheFootprint, the five threshold cases (1.9, 2, 4, 16 and 1e6 giving levels 0, 1, 2, 4 and 8) become a small table walked in a loop. Each case streams its footprint on failure, so a miss names its input. The table holds doubles, so the expected level is compared as a double. That works for these small integers, and level 0 on 1.9 still pins the boundary just below 2. The later 64-texel case stays as it is.

These edits should change no verdicts. Every remaining test must still pass against the current fillers, and the stricter VisibleRuns check has to hold as well. I will run this file and the frame hash test together, so that none of the coverage I am moving away disappears between the two.